A power whose exponent is an expression of plain numbers, such as a tower typed as 2^3^2 or x^(2^6), should be answered as though that exponent had been typed as a single number. It must be held to the same exponent limits, and absurd inputs must be refused promptly instead of hanging or running out of memory.

As I read it, the exponent path probably accepts only an exponent that is already a plain number. An exponent that is itself a product, sum or power of numbers is then not treated as a number, so towers and computed exponents get no answer. My plan is to compute a letter-free exponent first, to an exact rational, and then run the existing checks on that value. Reusing the checks keeps one set of limits instead of a second, looser path: x^(2^6) must give index_up(x,64), while 2^6+1 must be refused just as a typed 65 would be.

Two edge cases decide how the evaluation is bounded. A tower 200 levels deep, probably about as deep as the reader accepts, must be refused at once, so each inner result has to be limit-checked before the next level is raised. Otherwise the code would try to build 2^2^2… in full. On the other hand, a large intermediate that collapses to zero, as in forty nines times forty nines times zero, must not be refused, and 3 raised to it must give 1. So plain products need exact arithmetic, and only the result that reaches a power gets checked. 0^0 stays refused. These cases belong in the tests.